Today the fifth operation is identified by a display string, and "スタンバイ" and "スリープ" count as one kind under two names. The operation list also depends on an emulated Windows version that means nothing on Linux. Operations should be one fixed list whose last entry is sleep. Older stored "スタンバイ" values must still be read as sleep, so existing settings keep working.

At present OperationKind::Standby names index 4, and the code compares display texts: IsSuspendOperation takes a QString, and BuildOperationList picks "スタンバイ" or "スリープ" from a PlatformVersion. On Linux that platform is always kLinuxPlatform, so the version switch is dead weight, and the kind's name disagrees with the text the user sees. I am renaming the enumerator to Sleep and making the kind, not the string, what the logic works with. The header pairs this with a text mapping in which "スタンバイ" still reads back as Sleep. I prefer that to keeping a second enumerator, because the same stored index 4 keeps meaning the same thing.

This status test only sets Operation to the sleep index before checking the resume-at-clock display. I switch it to OperationKind::Sleep, and its include moves from core/ to run/ along with run_status.h. The other tests follow the same pattern. The platform-specific command-line cases have to go. The operation-list test should pin the five texts, check that text and kind round-trip, map "スタンバイ" to Sleep, and reject "復帰" as an operation.